The main window is only partly translated when the language changes. Catalogue column headers, the state filter rows ("Status", "Available"…), tooltips and the toolkit's stock dialog buttons stay in English. Switching back to English should restore every English text. Separately, the report page misbehaves when lines are long. Lines added while another page is shown can leave it scrolled sideways, or with the last line hidden under the horizontal scroll bar. It should open at the start of its lines, on the last line.

Today Retranslate only walks the named designs_ and calls their setters. The ComboBoxText state filters are filled with literal English strings in BuildCataloguePage and are never touched again, so I keep pointers to them in state_combos_ and retranslate their rows from a shared table. The rows are kept by design text rather than current text, so switching back to "en" restores them. Unnamed texts such as column headers and tooltips get a whole-tree pass. Stock dialogs get translated as they are shown, hooked from GtkUi.

AddToReport scrolls to a throwaway mark at the buffer end. That leaves the view scrolled sideways on a long line. It also loses the position when the horizontal bar appears later and eats vertical room. So I keep a persistent mark report_last_line_ at the start of the last line. I rescroll to it whenever the vertical adjustment changes while report_follow_ holds, and clear the flag if the user scrolls up. Tests should cover hadjustment at 0 with the last line visible, and Italian texts both ways.